When encoding is stopped partway through a list of tasks, the terminate events can arrive out of order. Tasks that never started may report before the one that was running, and only the end-of-list event is reliably last. Listeners should get one terminate event per task, in the order the tasks actually ended, with the end of the list last.

Today `Deliver` takes a `waitForLast` flag, and `FThreadTerminated` tracks whether the thread finished. Together they probably only hold back the end-of-list delivery until the others are done. The per-task deliveries from a stopped running job and from the never-started tasks can still race each other into the handler. So ordering among tasks 0, 1 and 2 is not guaranteed, and the existing test has to sort the indices before comparing. Ordering only the last event is the wrong tool; every delivery needs a place in line.

I'll give each delivery a turn number, taken from `FDeliveryNext` while the terminate lock is held, so numbering matches the real end order. The delivery waits until the atomic `FDeliveryTurn` reaches its number, calls the handler, then advances it. I'd rather not hold the lock across the handler, because a handler that calls back into the encoder could deadlock. That makes `waitForLast` and `FThreadTerminated` redundant, and every caller of `Deliver` needs updating. `FDeliveries` probably still counts in-flight calls, but that needs a look. The test should check that the events come in order: index 0, 1, 2, each not Finished and without Exception, then the end of the list.